When a GOP reaches the file-pair copy shorter than its GOP header says, it is written as is. A reader of the copy then runs into the next GOP. Such a GOP should be left out, the rest of the range kept, and the copy's index should match exactly what was written, closing unit included.

Today `PairWriter::write_gop` only rejects a GOP with no header. It writes the bytes as delivered and rewrites the back-link to name the previously written GOP. A delivered length below `header->total_length()` goes through unchecked. I will treat that case like a GOP the engine could not read: return true without writing it. That keeps the export going instead of failing it. Because nothing is recorded for the GOP, the back-link of the next one and the remade index both follow the GOPs actually written. `describes_copy` should then probably no longer hold, so `recorder_units` rebuilds the index.

In `finish`, the kept engine index has its own flaw. The engine's closing unit carries the time of the first GOP after the range, not the last one copied. So instead of taking `delivered_.units` directly, I will add `kept_units`, which moves the closing unit's time to the last written GOP. Tests should cover two things. First, a source GOP delivered one byte short is absent from the copy, and the index is remade with GOPs 0, 120 and the closing unit. Second, the kept-index cases now expect the corrected closing time.